Every change written to the audit trail goes through the generic query path, which prepares the insert again each time. On a database server that costs extra round trips with every save. Keeping the trail should add as little as possible to a save, on SQLite and on a server alike.

Today the trail entry is written with Database::run. Run builds a fresh QSqlQuery and prepares the same INSERT INTO AuditTrail text on every call. On a server that means a prepare plus an execute for each entry. On SQLite the driver's binding by position costs more than the short insert itself. The invoice writer already gets around this for its rows: it keeps prepared queries, and on SQLite it goes through the native handle with bindAsDriverDoes. The trail should get the same treatment. I will add a runKept to Database that prepares a statement on first use and keeps it, keyed by its SQL text, in a map of an opaque KeptStatement type that is only forward-declared here.

A kept statement belongs to its connection, so close() has to clear the map. If a prepare fails, I drop the map entry so that the next call tries again; a server refuses to prepare inside a failed transaction. After each execution the statement needs a reset, or a finish on a server, so nothing stays open when the transaction ends. Tests should pin down three things: repeated entries with different values come out right, errors still throw DbError, and a reopened connection prepares anew.